The command-line tool can read the meter, download and list data sets, and export a set as CSV or text. It cannot summarise a recording, and it cannot produce the printable noise report that the graph window makes. Users who script their measurements want two new commands. `stats FILE` should print a series' statistics and acoustic figures as text or JSON, with optional `--set`, `--from`/`--to` and `--threshold`. `report FILE --set N --out REPORT.pdf` should write the PDF report, with an optional `--title`. Both must work unattended, including on a machine with no display.

Right now main builds a QCoreApplication, sets up one QCommandLineParser with options for every command, and hands the first positional argument to the matching command. The known commands are live, download, sets, export, autoload, info, set-clock, set-interval and erase. Anything else falls through to "unknown command" through usage(). There is no way to get the Leq, percentile levels or time above a threshold from the CLI, and no way to get the PDF report without opening the GUI.

The figures already exist on the GUI side as NoiseReport, and NoiseReportPrinter renders the PDF. I'll put two command modules beside the others. StatsCommand gets runStatsCommand and a shared loadStatsReport that returns the series, the report and an exit status with its message. ReportCommand gets runReportCommand, which reuses that loader, fills in the title, version and creation time, and calls writePdf. In main I only add the dispatch. Both commands take the same file, set, span and threshold, so one branch fills a StatsOptions. The stats path checks --format for text or json. The report path wraps that StatsOptions in ReportOptions together with --out and --title, and refuses to run without --out. Only --threshold and --title are new options. --set, --from, --to, --out and --format are already registered for export and the device commands. The help text and the positional-argument description must list stats and report.

The awkward part is that the printer draws the chart with widgets, so the report command needs a QApplication. QCoreApplication is no longer enough there. I don't want to turn every CLI command into a GUI application, though. live, autoload and the device commands should stay plain core apps, and constructing a QApplication with no display could fail outright on a headless box. The application has to exist before the parser runs, so I can't ask the parser which command was given. Instead, a small pre-scan, ReportCommand::wantsWidgets, looks at argv for the word "report" and decides. When no platform or display is configured, it also sets QT_QPA_PLATFORM to offscreen. main then holds the object in a unique_ptr<QCoreApplication> and keeps a reference `app`, so parser.process(app) and the rest of main don't change.

The pre-scan matches any argv entry equal to "report", not only the command word. A title or a path that is literally "report" would therefore also get a QApplication. That is harmless: offscreen is chosen only when nothing else is configured, and the command still dispatches correctly. Argument validation follows the export command. stats and report need exactly one file after the command word, otherwise "needs one file". --set must parse as an integer, otherwise "--set needs a number". Reading the times and threshold, and the rule that a span must contain points, belong to the loader, with exit status 2. A file that can't be read is 1. A collection that doesn't decode is 10 plus the LoadResult.

The default for --format has to be "text". Otherwise a plain `stats FILE` would fail the text/json check, so that default needs a look where the option is declared. The build files need the two new sources, and the CLI target now has to link the widgets and print-support modules the printer uses.

Tests should pin down these cases:
- stats on a known collection prints the expected Leq and percentiles, in both text and JSON, with and without a span.
- A bad --format, a missing --out or a non-numeric --set gives a usage error.
- report writes a non-empty PDF with QT_QPA_PLATFORM and DISPLAY unset.
- Commands other than report still start without a GUI platform.